On a first start the main window opens at its default size of 941 by 768. On a 768-pixel-high screen, or on a small screen with a panel, the window manager's title bar pushes the bottom edge off screen. The status bar with the frame slider is then unreachable. The window should start fully inside the screen's usable area, frame included.

Today the constructor gives the main window its default size, probably 941×768, whatever the screen. The window manager adds a title bar and borders around that, so on a 768-pixel screen the frame is taller than the available area and the status bar falls below it. I will put the sizing rule in a static FittedSize(wanted, available, frame) that shrinks the available area by the frame margins and bounds the wanted size to it. It must return the wanted size unchanged when there is no valid screen, and never return less than 1×1. Being pure makes it testable. The test cases are a 1366×768 screen, 1920×1080, an 800×576 area with a top panel, and an invalid rect.

The real frame is only known after the window is shown and the window manager has framed it. So FitFrameToScreen works from frameGeometry minus geometry. It resizes, then clamps the frame's top left into the area, and it leaves maximized or fullscreen windows and windows that already fit alone. A showEvent override runs it once on the first show, with an m_fitted flag. It runs at 0 ms and again later, because framing can come late. The existing title test has to compare against FittedSize instead of the fixed 941×768.